The bit reader's hot paths are slow on 32-bit x86 (i686). Their 64-bit variable shifts compile into multi-instruction sequences there, with branches or extra work for counts of 32 and over. Decoding on i686 should be fast while x86-64 stays as it is and results stay identical.

In FastBits, takeUpTo31 computes (bits >> 1) >> (63 - n) on the 64-bit buffer. dropEntry shifts bits left by entry & 63, relying on x86-64 counting shifts modulo 64. On i686 the compiler builds each 64-bit shift from 32-bit pieces plus handling for counts of 32 and above, so both hot functions pay for that. For takeUpTo31 the result only needs the top 32 bits, since n is at most 31. Taking uint32_t(bits >> 32) is a constant shift, which on i686 is just picking the high register. Then >> 1 and >> (31 - n) work on 32 bits, and the double shift still gives 0 for n = 0 with no branch.

For dropEntry, the entry's length sits in its low 5 bits with bit 5 clear. So masking with 31 keeps the same count and tells the i686 compiler the shift stays below 32. I keep 63 when sizeof(void*) is 8 so the x86-64 code stays as it is. A test should check that takeUpTo31 agrees with the old formula for every n from 0 to 31 over varied buffers, including n = 0. It should also run a full decode on an i686 build.